The end-to-end test suites for the configuration tool (parameter sweep, user-state callers, re-add resource, named-file) each carry their own copy of the same plumbing. Each makes a temporary folder, writes a CRLF command file, and removes the folder unless a keep variable is set after a failure. Some also keep their own list splitter. These copies drift and are tedious to maintain. The suites should share one behaviour for all of these steps, with no change to what each test checks.

Right now the parameter sweep test builds a mkdtemp pattern under /tmp with a fixed prefix and asserts on the result. It then opens CMD.TXT in binary mode and streams each step with "\r\n", dropping a leading '=' or '?'. At the end it either prints "kept <dir>" when the test failed and ZVK_SWEEP_KEEP is set, or calls remove_all. The callers, re-add and named-file tests repeat the same sequence. The re-add test has a private WriteCommands. The callers and named-file tests each have a Split that returns empty for "" or "-". Those two are identical apart from how the loop is written.

I will route all of these through shared E2e helpers. E2eScratchFolder(tag) returns an empty path on failure, so each test checks it with ASSERT_FALSE(work.empty()). E2eWriteCommands writes CRLF lines. E2eRemoveUnlessKept takes the failure flag and the env var name, so the sweep keeps ZVK_SWEEP_KEEP and re-add keeps ZVK_READD_KEEP. E2eSplitList replaces the Split copies and must keep the "-"/empty → no parts rule. For the sweep I build the stripped lines in a vector first, then hand them over. The prefix stripping stays in each test, because the sweep strips '?' and the callers test does not. The tests themselves are the check: their expectations are unchanged, and a passing run shows the helpers keep the old behaviour.